The MP3 encoder module can write one encoding into an uncommitted temporary file and leave the commit to the caller, but only its own batch run uses that form, because the helper is private to the file. Other code, such as an export that encodes several files and commits them in file order, can only call the path-based entry, and that commits each file as soon as it is done. The uncommitted encode should be available through the public header under the same name as the existing encode entry. Its behaviour should not change: on failure, nothing is left of the output.

Right now encodeUncommitted lives in the anonymous namespace. It loads the encoder library, returning kMp3EncoderMissing if that fails. It encodes into the AtomicFileWriter's temporary file and returns a result without ever committing. The public cnvEncodeWavToMp3 that takes an mp3Path builds the writer, calls this helper, and commits only on kMp3Ok, mapping a failed commit to kMp3WriteError. Mp3Run::admit calls the helper directly for each job, because its jobs are committed later. An export that wants to hold every file back and commit them in order needs the same entry point, but it cannot reach it from outside this file.

I will make the helper public as an overload of cnvEncodeWavToMp3 that takes a platform::AtomicFileWriter& instead of a path. I prefer this to a second public name so both encode forms read as one operation. The header declares the overload with the same default library argument and includes platform/atomic_file.h. To move the function out of the anonymous namespace, I close the namespace just after cutUtf8. The namespace now ends before the overload rather than after it, and the function keeps its position. The path overload and Mp3Run::admit switch to the new name. Overload resolution is unambiguous, since one form takes a const fs::path& and the other a non-const AtomicFileWriter&. A temporary path cannot bind to the writer reference, and a writer does not convert to a path.

The behaviour should stay the same. A test should check that the writer overload leaves the target file absent until commit is called. It should check that a missing library returns kMp3EncoderMissing and leaves no file behind. It should also check that the path overload still produces a complete file and still reports kMp3WriteError when the commit fails.